The GameMode tests repeat the same setup in several places. Two tests build a replay of a level by starting it, taking its identity, then dropping the mode and stopping the music. Two tests enter a mode that is expected to refuse to start, and each does it the same way: silence message boxes, capture standard error, count start failures, enter and activate, then restore. Each new replay or refusal test copies these lines again, and one copy can drift from the others. Each of the two setups should be written once, so the tests read as what they check and behave the same way.

In the GameModeTest fixture, two kinds of setup are repeated. AReplayOfAChangedLevelIsNotStartedAndSaysWhatChanged and AWatchedPlayTakesNoInputOfThePlayerButEscape both call Start on "ny_neon_avenue_1". Both then make a shared Replay, copy mode->GetLevelIdentity() into it, reset mode and call music.Stop(). Separately, ALevelWhoseSongCannotPlayIsNotStartedAndSaysWhy and the changed-level replay test both do the same refusal dance. They call SetMessageBoxesEnabled(false), start capturing stderr, connect a counter to startFailed, call Enter and Activate, read the captured text and turn message boxes back on.

I plan to add two protected helpers next to the existing message helper in the fixture. ReplayOf(level) starts the level, builds the replay from the identity, tears the mode and music down again and returns the replay. EnterRefused(int& failures) wraps the refusal sequence and returns the shown text. The failure count goes out through a reference parameter, not a pair or struct. This keeps the existing assertions on failures and shown working as written, and each test still declares its own counter.

Order matters. In the song test, the mode must already be built and levelEnded connected before EnterRefused runs. In the replay test, SetReplay has to come before it. So the helper only covers the part from silencing boxes through restoring them, and constructing the mode stays in each test. The counter lambda captures the caller's int by reference. That is fine because the caller's int lives for the whole test, but startFailed probably keeps the connection as long as mode does, so the int must stay alive as long as mode. In these tests mode belongs to the fixture and is destroyed in teardown after the local int is gone. That is no change from today, and it only matters if startFailed fires during teardown. It is worth a glance, but not something to change here.

Capture moves slightly. Today CaptureStderr starts before the GameServices are taken and the GameMode is constructed. Afterwards it starts only just before Enter. Anything those constructors write to stderr will no longer be in shown. The assertions look for the refusal message from Enter and Activate, so this should not matter. It probably even tightens the tests, though I should confirm that no expectation depends on earlier output. Message boxes are still turned back on inside the helper on the normal path. A fatal failure inside Enter would leave them off, just as today.

ReplayOf keeps the existing behaviour of stopping the music after the mode is reset. The next mode then starts with nothing playing, and the watched-play test relies on that. The changed-level test still edits identity.song and identity.definition on the replay it gets back. Since the helper returns a shared_ptr, those edits reach the same object that is passed to SetReplay.

The change is confined to the test file and needs no production changes. The tests should still pin down that failures equals 1, that GetLevel() returns nullptr after a refusal, and that shown holds the reason. The refactored tests should pass exactly as before. Any new replay or refusal case should call these helpers rather than copy the sequence again.